When another program takes gyrelle's dialog away while an export started from that dialog is running, the dialog says it is cancelled, but the export keeps going. The gallery of output modes, for example, is finished in full before the run ends. Whether the client is killed, the window is closed, or the X server is killed or stopped, the export should stop together with the dialog. It should leave no page, pictures or temporaries behind, and the run should end within about half a second of the cancel message, with exit status 1 and the usual "cancelled; … was not written" line.

The dialog front end already notices when it is closed from outside. `ClosingFromOutside` picks up a lost display or a window closed by another program and stores the reason in `g_closedWhy`. It writes "gyrelle: <reason>: the dialog is cancelled" once and ends the dialog's input. An export the dialog has started cannot learn any of this. It asks between its steps whether it should stop, and the only answer it gets today probably comes from the interrupt machinery. So a dialog lost this way looks cancelled but keeps its export running until the whole gallery is written. That is the delay the new test describes.

I want a single fact that the export can read between steps: the dialog's input was ended because it was taken away. I will keep it in an atomic flag, because the export's checks may run outside the input loop that sets it. A plain bool shared across that boundary invites trouble. The accessor `SdlDialogClosedFromOutside` gives the export that fact. The build without SDL gets a stub returning false, so the non-SDL path behaves as before.

The flag is set inside `ClosingFromOutside` and not derived from `DisplayLost()` at the moment the export asks. Setting it there means it follows the order of the input. If a window is destroyed just after its OK was taken, the OK was processed first, so the run stays accepted and the export is not stopped by accident.

I also don't want to route this through `InterruptRequested`. The cancel line is written only when no interrupt is pending, so faking an interrupt would swallow the reason the user should see. It would also probably give a different exit and message. The export's step checks need a look so that they consult the new flag next to whatever they ask now. The cleanup path must remove partial pages, pictures and temporaries the same way as on an interrupt.

The test covers four ways of losing the dialog. In the first, `xdotool windowkill` kills the client. In the second, `windowclose` closes the window. In the third, SIGKILL kills the server, and the test removes the stale lock and socket itself. In the fourth, SIGSTOP stops the server, which is only given up after a few seconds of silence, so the wait for its line scales with `LoadFactor()` and the server gets SIGCONT afterwards. Each case gets its own `Desk`, because taking the display away spoils it. The gallery button is located by its id in the "xparams" window definition, and the click is made up to three times because a loaded machine can lose the press. Return accepts the chooser, the test waits for "gyrelle: exporting", and then it pauses 0.4 s so that the export is truly under way.

The test times the gap from the cancel line to process exit against 0.5 s times `kSlowdown` and `LoadFactor()`. It also checks exit status 1, the cancel line naming `out_`, the absence of any "wrote", and that only gyrelle's own lines appear. Finally, it lists the directory and expects nothing beyond home, bin, err.txt and in.png. The generous 300 s `Wait` makes sure the old behaviour shows up as a measured time rather than a hang. The header comment should also say that an export the dialog runs stops with the dialog.